The sonogram view's INI keys and their valid ranges are spelled out twice. The central settings table lists which keys exist, and the sanitising code repeats the 1–999, 1–100 and 1–9 limits as bare numbers. The two can drift apart. Each setting's section, key name, field and allowed range should be stated once, next to the sonogram view settings, and used everywhere, as is already being done for the FFT and 3D-FFT views.

Today the central settings file holds one big table that maps every section and key to a member of CKalvoSettings. It carries no range information. SonoViewSettings::Sanitize then clamps bottomCutHz, topCutkHz and lineWidth with std::clamp and hard-coded limits (1–999, 1–100, 1–9). Nothing ties those numbers to the keys they belong to. The FFT and 3D-FFT views are moving to per-view descriptor lists that carry optional min/max bounds, and the sonogram view should follow. I'll add SonoViewSettings::Keys() returning a static vector of SettingDescriptor for the seven "Sonogramm" keys, with bounds only on IniSonoBottomCutHz, IniSonoTopCutkHz and IniSonoLiniendicke. Sanitize then asks Key(name).Clamped(value) instead of repeating the numbers. The boolean keys get no range. I keep the existing bounds exactly, so behaviour stays the same.

The sonogram entries probably also have to come out of the central table, and the loader has to gather keys from each view's list. That needs a look in the settings file, and Key() must be declared where the other views get it. A typo in a key name passed to Key() would only show at runtime, so a test should check that Sanitize still clamps 0 to 1 and 1000 to 999 for bottomCutHz, 101 to 100 for topCutkHz and 10 to 9 for line width. It should also check that every name Sanitize looks up exists in Keys().